When the launcher restarts while a game it started is still running, the game is only picked up again once the start-up search for running games has run. A web link or click that launches the game before that search finds nothing running and starts a second copy. A launch should notice that the game is already running under a former launcher run and follow it from then on, without starting it again. The start-up search should still find it as before. Separately, the Wine stop test should make sure a Wine server is really running before it stops the game.

Today `TAppLauncher::Launch` guards against a double start only by asking `RunningGameSessions().IsRunning(PublicKey)`. That registry knows a game left over from a former launcher run only after `ResumeRunningGames` has scanned the marked processes and added a `TRunningGames::TGame` for it. A link handled in the gap between `InitLaunchers` and `ResumeRunningGames` therefore sees nothing running and starts the game a second time.

The fix belongs in the launcher. The part of `ResumeRunningGames` that builds the game entry becomes a shared helper: title, program, user path, error log, a `TProcessTree` over the pids with the game mark and the wine server name, a start time from the open play session or else the earliest process start, `WatchApp`, then `Add`. `Launch` gains a `FollowIfRunning` step that looks up `FindMarkedProcesses(GameMarkName)` for this game's path and follows the game if any pids turn up. I could instead run `ResumeRunningGames` from `Launch`, but that walks every installed game and settles the play sessions of games that ended. That is a side effect a single click should not have. Looking up one path is narrower.

On edge cases: when `ResumeRunningGames` later runs, the game is already registered, so it must not be added twice or have its session settled. I need to check that the skip for games already running still holds after the refactor. If `WatchApp` throws, the game should still be shown and stoppable, so that failure is caught. If no process carries the mark, `FollowIfRunning` returns false and the normal start goes ahead.

In the tests, `AGameStillRunningAfterARestartIsFoundAgain` should call `LaunchApp` right after `InitLaunchers`, before `ResumeRunningGames`, and expect the game to be reported running. The existing checks then still apply: the settled playtime of the ended game, and the `starts` file holding only one "start" line after a further launch, so nothing was started again. I also want to show that the start-up search alone still works. Calling `DoneLaunchers`, `InitLaunchers` and `ResumeRunningGames` again should find the game running, and then the test stops it as before.

`WineStopDuringPreparationEndsWineboot` currently waits until any process marked with the prefix exists. That can be satisfied before the wine server is up. Stopping then may not exercise what the test is about, a server that would outlive the stop. I will make the wait look through the marked pids for one whose `/proc/<pid>/comm` starts with "wineserver". After that, the existing check that all marked processes are gone is meaningful.

Two tests build the same fake Windows executable inline: MZ header, the PE offset at 0x3c pointing to 0x80, and the PE signature with a machine word. Only the machine bytes differ, i386 for one test and x86-64 for the other. I will pull this into a small `PeHeaders` helper that takes the two machine bytes, so each test reads as a single line.